Rows of the cycle-results export panel can only be added or removed through the panel's own methods. When something changes the selection directly, such as an entity observer or emptying the selection, the panel's grids don't resize or repaint, and the cycle results don't learn that their columns changed. Every row change should refresh the panel and notify whoever depends on it, whatever path caused it.

Today TPanelExportar has AgregarPunto, AgregarEslabon, EliminarPunto and EliminarEslabon wrappers. Each forwards to the TSeleccionResultados member and then calls Cambiado, which adjusts and repaints that page's grid. The refresh therefore depends on the caller going through the panel. The panel observer is gaining a pointer to the selection so it can drop rows when entities go, and that path, like Vaciar, would skip the refresh. I'd rather have the selection report its own row changes than multiply wrappers. So TSeleccionResultados gets an AlCambiarFilas callback taking the page. Agregar and Eliminar fire it for their page, and Vaciar fires it for both pagPuntos and pagEslabones, since every row goes. The panel installs a handler in its constructor that calls FilasCambiadas, the renamed Cambiado. That handler also invokes the panel's own AlCambiarFilas so the cycle results can rebuild their columns before their next paint. The wrappers go, and callers have to switch to Seleccion().AgregarPunto and the like, which still needs a sweep.

Tests should pin down a few things. Adding or removing a row fires the callback exactly once with the right page. Vaciar fires it once per page. An unset callback is harmless. Eliminar of an entity that isn't in the selection probably returns early, so I'll check it doesn't notify.